The form has no status area, so the user cannot see what the capture is doing, such as its state, blocks, last save, starts, samples and library. Status labels are wanted that update their text, wrap within their width without moving other controls, and can show a warning colour.

Today a TLabel only takes its caption at construction, and Caption() reads it back. Its size hint is the text's natural size on both backends, so a label whose text changes would widen the layout and push other controls. TControlPeer has no hook for how text is drawn. For a status area I need three things on the label. The first is a setter for the caption that goes through SetTextValue, so the peer's TextChanged path is reused. The second is a WordWrap flag read when the peers are made. The third is a warning state that tells the peer through a new virtual StyleChanged, which does nothing by default.

I could put the colour in the form code, but each backend draws labels differently. The Win32 side has to answer WM_CTLCOLORSTATIC, so its StyleChanged only invalidates the window. Qt sets a palette, and its backend calls StyleChanged on each peer once after attach so the starting state is applied. SetWarning returns early when the value does not change and skips the peer call when there is no peer. A wrapping label reports zero width so it takes the width it is given. Tests should pin down that SetCaption reaches ShownText, and that toggling Warning calls StyleChanged once per real change.